When QML saves a single audio entry through the bulk exporter, it passes null for the char mode because audio has no text format. That path has no test. The QML-driven save needs coverage to confirm it is accepted, it should write a .wav file even if the chosen name says .mp3, and it should report one more save.

The QML test already drives writeAll for audio and for TSV field data through a BulkFileExporter property, and it checks that two timestamped files come out. The single-file write is different. The audio dialog calls write(name, charMode, flag), and for audio there is no meaningful char mode, so QML passes null. I want a test that shows this null is accepted and not rejected. I also want it to show that the exporter puts the audio extension in place of whatever the user typed. I probably need to check how write converts a null QVariant into a char mode, and how it picks the .wav suffix.

I'll add an audioSave function to the inline QML that calls bulk.write(name, null, true). Then I'll point the exporter at the existing audio entry with setDataEntry and invoke audioSave with a local-file QUrl for "mine.mp3" wrapped in a QVariant. The test pins two facts. The saved spy count becomes 3. The file mine.wav exists. The mismatched .mp3 suffix therefore does not survive.